If the instance's message callback calls back into the API on the same context, for example to read more detail about the failure, the call deadlocks. This happens because the callback runs while the context is still locked. The callback should be able to call the API again, including on the context that reported the failure.

Right now WithContext takes a lock_guard on ctx->mu that lasts for the whole function. It runs fn, rolls back any open transaction, and then calls Notify(ctx->instance, s) with the mutex still held. Notify probably calls the instance's message callback when s is a failure. A callback that re-enters the API on the same handle reaches WithContext again and tries to lock ctx->mu a second time. std::mutex is not recursive, so that re-entry blocks forever.

I want to narrow the lock rather than switch to a recursive_mutex. A recursive lock would let the callback see the context in the middle of an operation, and it would leave the lock held while user code runs. The fix is to declare s outside the block and lock only around the store check, fn, and the rollback. Notify then runs after the lock is released. The early ESS_STS_BAD_HANDLE return stays inside the block. After unlocking, ctx still owns a reference from Get, so ctx->instance is still readable. A test should use a callback that calls an API function on the same context and check that it returns rather than hangs.